Two tests of the staged-file moves each repeat the same child-process routine: fork, stage or reuse a move, install the killing environment, run the move, then wait for the child and judge how it ended. The copies match step for step and drift apart only in what runs before the move. One shared routine should serve both, so the kill-at-step-n harness is written once and a fix to it reaches both tests. The checks of each test, and what a killed or finished child means for it, should stay as they are.

Both AKillAtAnyStepOfTheMoveLeavesEveryNameWhole and AKilledSetMoveIsFinishedIntoOneBuildAndItsBackup loop over n. On each pass they fork. The child sets up a KillingEnv with kill_at = n, installs it, calls MovedIntoPlace, uninstalls the environment and exits with std::_Exit, returning 0 or 1. The parent waits with waitpid and takes WIFSIGNALED as "killed". If the child was not killed, the parent asserts that it exited normally with status 0. The only real difference between the two tests is setup. The first builds a TStagedFiles and stages the fixture inside the child. The second builds its TFileSetMove and writes "C" in the parent, before the fork.

I want a free helper, KilledBeforeCall(n, prepare, move). It runs prepare and then move in the child under the killing environment. It returns true when the child died by a signal and false when the move finished, and the finished case must carry exit status 0. Two std::function parameters cover both tests without bending either of them. The first test passes its staging as prepare, and the second passes an empty lambda.

Because the helper returns bool, I cannot use ASSERT_* inside it. Those macros return void from the enclosing function. So the fork, waitpid and exit checks become EXPECT_*. On a failed fork I record the failure and return false, since there is no child to judge. That makes the caller treat the pass as an unkilled run, but the failure is still reported. A non-zero exit status or an abnormal exit is also recorded, as before. The callers keep only their own expectations: EXPECT_GT on n with each test's message. The per-target checks in the first test and the set checks in the second stay unchanged.

In the first test the staging must still happen only in the child. If the parent staged, it would create staged files and leave them behind or share them with the child's view. Capturing a TStagedFiles by reference would force the parent to construct one. A std::optional<TStagedFiles> declared in the parent and emplaced in prepare avoids that. Only the child's copy of memory ever holds a value, and move dereferences it there. I'll keep a short comment so no one "simplifies" this into a plain object. The std::optional and std::function uses need their headers, <optional> and <functional>.

The second test keeps building the move in the parent. The child inherits it through fork, and move captures it by reference. That matches what it did before.

No new test is needed. The existing loops already pin the behaviour: a kill at each step leaves every name whole, and a move that ends before step n completes with status 0. Both tests should behave exactly as before when I run them, including the point where each loop stops being killed. This is the same kind of tidying that the Turkish-language tests are getting with a shared scoped settings guard.